Folders on some case-insensitive file systems are treated as case-sensitive. FUSE drivers, for example, can give one file a new number for each spelling of its name. A name that differs only in letter case from an existing file is then judged to be another file, and case-only renames and name clashes are handled as if the folder kept case apart. A folder should be recognised as ignoring case whenever it does. Where the file system's type already settles the question, that answer should be used without probing.

Today `FolderScan::read` lists the folder and, if `caseProbeName` finds a suitable name, calls `decideCase`. That looks up the probe name and its case-flipped spelling, and sets `ignoresCase` only when both resolve and `named->file == other->file`. The identity check is the weak point. A file system that numbers one file anew per spelling makes the two lookups disagree, so a case-folding folder reads as case-sensitive. Nothing in the scan currently asks what kind of file system the folder sits on.

I'll fix this in two places. First, `read` takes `rulesOfFolder(dirFd)`, keeps it in `scan.rules`, and seeds `ignoresCase` from it. When the type gives an answer (vfat, exfat and the FUSE FAT kinds fold case, while ntfs-3g's rules say case counts), no probe runs. Unknown kinds probably leave it empty, so probing still happens. Second, the probe itself gets a better test when the folder was listed. `caseProbeName` picks a name whose flipped spelling is not an entry. So if that spelling resolves at all, it can only be the probe's own entry, and the file numbers don't need to match. When the listing isn't available (probably what `listed` being false means), I keep the old identity comparison, since a hit could then be a real second file. The final default to false when nothing can tell stays as it is.

The rename side needs the same idea: `renameNoReplace` must treat a listed old name with an unlisted case variant as one entry, or the case-only rename would be refused as a clash. Tests should pin down a few cases. A listed folder where the flipped spelling resolves to a different inode is judged case-insensitive, and an unlisted one is not. A missing flipped name means case-sensitive. A known file system type skips the probe entirely.